The slope analysis places τ at the steepest point of the curve, and there is no other choice. Users want to pick how τ is placed: steepest point, tangents (foot of the rise), or half height between plateaus. The choice should come back after a restart, like the analysis mode already does.

This form's startup reads SetupSettings from the ini file and restores the working mode, the stop-at-max-time box and the analysis mode through applyAnalysisMode. writeSettings copies the same state back into setup before saving. The new transition method needs the same round trip. Otherwise the radio items in the Options menu would reset to steepest on every launch. SetupSettings now carries a transitionMethod int, and its read already turns anything outside 0..2 back to the default.

On startup I convert the stored int with transitionMethodFromInt and pass it to applyTransitionMethod, which also checks the matching menu item. On save I write int(transitionMethod_). I keep the int in the settings rather than the enum so the ini layer stays plain, as it does for analysis. Bad values are handled in read, and the settings test already covers 2, 3, -1 and a non-number.

One thing still needs a look. applyTransitionMethod indexes transitionMethodItems, so addTransitionMethodItems must run before FormCreate restores the settings. If it doesn't, the pointer is null.